The RSI indicator's state, like the other indicators whose averages step by fused multiply-adds, needs to declare that property. Without it, anything that relies on knowing this treats RSI as if it used plain operations. RSI's documented accuracy against TA-Lib must also be restated so it matches what the fused step measures.

Today RSI's State template declares its input and output counts, an OnLanes alias and a constructor. It says nothing about how its averages step. Yet its Wilder smoothing advances by fused multiply-adds, as the EMA-based indicators like DEMA, TEMA, TRIX and T3 do. The other states that smooth this way, such as ADX, ADXR, STOCHRSI, the directional ones and Bollinger-like bands, are getting a compile-time flag, static constexpr bool fused_steps = true. RSI should carry it too, so whatever reads the flag handles it consistently. I'll add it next to inputs and outputs with a short comment, rather than inferring fusedness elsewhere.

The doc text already says Wilder's step is rounded differently from TA-Lib's. Only the measured figure moves. The random-walk difference stays at 1.3e-15, and the level drop 1e5 -> 1 becomes 6.1e-15 instead of 5.6e-15. A test should keep RSI within the stated 1e-12 relative of TA-Lib and check that the flag is true.